The windowsfont tests, the mono bitmap tests and the benchmark hard-code a DejaVu font path under /usr/share/fonts. On systems that keep the font elsewhere they skip instead of running. The font should be found the way the system finds fonts, and the skip message should say what lookup failed. The wire check copied into each TCP test fixture should also live in one place.

Today kFont in the windowsfont test is the fixed path "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf". SetUp skips through ZARN_REQUIRE_FAKE with "is missing (fonts-dejavu-core)" when access() fails. The mono bitmap test and the benchmark hold the same literal. I want the path to come from the build as ZARN_TEST_FONT, resolved through fc-match, so every target shares one answer and it matches whatever the machine really has. The build files probably still need a look to define that macro for each test and benchmark target. If fc-match finds nothing, the macro may be empty. So the skip message should quote kFont inside single quotes, so an empty result is visible, and it should name fc-match and the package. The access() check stays as the guard.

expect_wire in this fixture sends "~END~", waits for expected plus "~END~\r\n", compares, then clears the printer. Download has a near copy with a timeout argument and a size-only failure message. I'll move the body into zarn::test::expect_wire in a shared wire.hpp. Each fixture keeps a thin wrapper, and Download passes its limit through. While doing this, the test headers take the .hpp suffix, so includes change from fake_printer.h to fake_printer.hpp. The existing wire assertions should pass unchanged, since the marker logic is the same.